The shader-loading code is duplicated. The bubble entity and the colour key each have their own private copy of the routine that finds a shader file among the content files, reads it and logs an error when it is missing. Both copies are identical except for the log prefix and the note about what happens next. We want one shared way of loading a shader from a content file. It should still log the same kind of message for each caller, so that a fix or change to shader loading is made once rather than per entity.

Right now the bubble file has its own `shaderFromFile`. It opens the file that `CContentFiles::Find` gives back in binary mode and reads the whole stream into a string. It then wraps the text in an `osg::Shader` named after the file. If the file cannot be opened, it logs "CBubbleEntity: Error: shader file … not found; the bubbles are drawn plain" and returns null. `CColourKey` has a near-identical copy with its own prefix and note. The only real differences are those two strings, so a shared reader that takes the owner name and the consequence note as arguments keeps each message the way it reads today.

I'm moving the routine to `CShaderFile::Read(type, file, owner, note)`. In `BuildShading`, the two nearly identical `if` lines become a loop over vertex/fragment pairs, which needs `<utility>` for `std::make_pair`. The `<fstream>` and `<sstream>` includes go, and so does the `CContentFiles` include. `CMessageLog` stays because the local `log` helper is still used elsewhere in this file. The check `program->getNumShaders() == 2` stays as it is. A missing shader still leaves the program unattached, so the bubbles are drawn plain and that fallback is unchanged. `CColourKey` changes the same way, and it keeps its choice between the rect and normal fragment shader.

A test should pin down three things. A present shader file produces a shader named after the file. A missing one returns null and logs a message carrying the owner prefix and the note. With one shader missing, the bubble program is not attached. I still need to check that `CShaderFile` lands in the build files alongside these sources.